The route benchmark runs the whole route handler for 100 points, then repeats it and adds 1,000 more points. Its scratch folder holds only the sample tiles and the ITU-R maps, so it never measures a route over land cover. Clutter that breaks into many stretches is exactly where drawing and memory could go wrong. The benchmark should run once for each kind of land cover, each time in its own working folder, and report the same wall time, memory and picture figures for each. With --keep, every folder's pictures should stay behind for a look.

Today main makes one working folder with MakeWorkingFolder and changes into it. It opens a single TForm1, switches to TabSheet5 and enters the route. It calls Measure once for the first run and three times more for repeated runs. It then clicks Button17 ten more times, comparing ResidentMegabytes before and after. Last, it reads tmp/100.bmp and prints its size and the margins in row 99 of StringGrid1. After the form is gone, it steps back to the temp directory and either prints where the pictures are kept (with --keep) or removes the folder. None of this touches land-cover tiles, so the costs of clutter segments in the chart and the pictures never show up in the figures.

The link benchmark next to this one is getting the same treatment. It loops over the covers from the shared land-cover header and enters a fresh working folder for each one. I want the route benchmark to follow the same pattern rather than build its own folder logic. So I swap the BenchFolder include for BenchLandCover and loop over BenchLandCovers(). EnterWorkingFolder(cover) both prepares the folder and makes it current, which replaces the old pair of MakeWorkingFolder and current_path. Writing land-cover tiles inline here would duplicate what the helper already does, and the two benchmarks would drift apart.

Everything that used to run once now runs per cover. The TForm1 stays in its own inner block, so it is destroyed before I leave the folder. I step back to the temp directory before remove_all, so I never delete the folder I am standing in. The --keep handling also moves inside the loop. Each cover then either reports its own tmp path or removes its own folder, and a blank line after the message keeps the covers' output apart. Since the run is now several times longer, I set stdout to line buffering, as the link benchmark already does, so each figure appears as it is measured rather than at the end.

One thing to watch is memory. Peak resident memory belongs to the whole process, so any peak figure for a later cover probably carries the earlier covers' high-water mark. The "1,000 more points" comparison is still valid, because it takes its baseline inside the same cover after the repeated runs. Whether Measure reports a peak or a current figure still needs a look, so I read the later covers' numbers with that in mind. The route header line does not name the cover either. I should check whether EnterWorkingFolder prints which cover it set up; otherwise the blocks of output cannot be told apart.

Nothing else in this file depends on there being one folder. The early return when the window never becomes active stays as it is. The route text printed before the first Measure is unchanged, as are the measurement labels.

The correctness side belongs in the tests, and the accompanying changes cover it. One route-page test lays striped land cover over two tiles and checks that the second picture carries the legend of the first, including the maroon "Строения" swatch. One link test checks that a second buildings stretch is drawn in maroon without a series of its own, and that it vanishes on TraceClear. For the benchmark, what matters is that every cover completes. For each cover, tmp/100.bmp should load with a real size, the margins in row 99 should be filled, and the resident difference over 1,000 points should stay near zero.